The window benchmark measures only the read and write transfers and how long the interface thread's event loop stalls. It says nothing about editing, where a user pastes a full set of 128 channels into the grid and then undoes it. Both actions can feel slow in the real window even if the model code behind them is fast. The benchmark should also time a 128-channel paste and its undo, each run through the Edit menu's commands and counted until the grid has repainted. It should print the median and the slowest run of each.

Right now the benchmark builds a CMainFrame over a new CKovDoc and shows it. It then runs RunOne for a read and a write, --repeat times, and prints how long the event loop went without turning. Editing never comes into it. The channels benchmark already times a paste of 128 rows and, with this work, an undo taken from a captured StateChange. Those figures cover only the model. They leave out the window's command path, the undo stack and the grid repaint a user waits on, so I want the same operations timed in the real window.

I drive it through frame.View().EditCommands(), calling Paste and then Undo, rather than PasteCells on the document. The menu command reads the clipboard, applies the paste to the selection and records the undo, and that is the path a user takes. For the clipboard text I build a ChannelTable with all kRows rows filled with plausible values and spaced frequencies, then turn it into text with CopyRowsText. That gives me the same text a copy of every row produces, without depending on any fixture file. I select row 1 on the grid before each paste so the paste anchors at the top. Each timing ends after QCoreApplication::processEvents, so the repaint the edit queued counts toward it. I should check that the grid repaints through queued events and not some later timer, or the figure will come out too low.

I do paste and undo as a pair on each run, so every paste lands on the same table and the undo stack doesn't grow from one run to the next. The loop runs at least 21 times whatever --repeat is, because a median over one or two runs means nothing. The reads and writes still use repeat as given. I sort each set of timings and print the middle value and the largest, matching the other benchmark's output.

Some setup has to change too. Verify-after-write is on by default and would add a readback to the write timing, so I uncheck kCmdVerifyAfterWrite through frame.Action to leave the write measured on its own. I also point SetBackupFolder at a backups folder inside the benchmark's temporary dir so backups stay there. The static_cast of View().Grid() to ChannelGrid assumes the view's grid is always that type. Probably it is, but I should check. The editing run comes after the transfers and before SetModified(false), so nothing prompts on exit.

To check it, I would confirm that each paste actually changes all 128 rows and that undo brings the table back each time. If a paste silently did nothing, both timings would be near zero and look excellent.